Writing a test emulator takes too much ceremony. Each emulator has to declare its own destructor just to call stop() before its private state goes away, or its routes could run against freed state. Each fault knob on the authorization emulator (forged state, rejected verifier, denied consent, missing refresh token) also needs its own setter. I want emulators to be shorter to write and the knobs simple for tests to flip, with every sign-in test behaving exactly as it does now.

Today DropBoxEmulator holds its State in a std::unique_ptr and defines a destructor whose only job is to call stop(). The order matters. The routes registered in State::routes() capture that state, so the server must stop before the unique_ptr frees it. Every emulator subclass probably repeats this. The authorization emulator is in the same position: the tests call setForgeState, setRejectVerifier, setDeny and setOmitRefreshToken, and each of those probably just stores a bool that the route handlers read later.

I am moving ownership of the private state into EmulatorServer. A subclass hands its State to the base through keep() and stores only a raw pointer. The base can then stop the server before it destroys whatever it keeps, so subclasses need no destructor. I prefer this to keeping a unique_ptr and relying on member order, because that order is easy to get wrong quietly. Once AuthorizationEmulator no longer needs private state hidden behind setters, the four knobs become plain public fields: forgeState, rejectVerifier, deny and omitRefreshToken. setExpectedZohoExchange stays a method in these tests. I still need to confirm that the handlers read these fields on the same thread the test writes them from. If they run on a server thread, plain bools would race, and the setters may have been guarding against that.

Every other emulator and every test that calls the old setters has to move over together. The tests themselves should not change in meaning. The refused-answer cases, the Zoho case without a refresh token, and the Zoho state-ordering test, which flips deny on and then off between two presses, still pin the behaviour. A clean shutdown under a sanitizer would show that the base stops the server before freeing the state.